Importing patients from a spreadsheet fails when a row names the GLI-2012 or GLI Global 2022 reference equations. The importer only recognises ERS, Knudson and USA. Patients using either GLI set are rejected, and those rows have to be fixed by hand. Both names should be accepted.

Right now `patientFromRow` compares the reference-set column case-insensitively against ERS, Knudson and USA, and stores the matching number in `p.Standard`. Any other value returns an error naming those three sets. The GLI equations exist elsewhere in the app: `ReferenceSetName` is being taught to map 3 to "GLI-2012" and 4 to "GLI Global 2022". So the import needs to accept exactly those spellings and produce the same numbers. Otherwise a round trip through export and import would not line up.

I'll add two more case-insensitive branches and list the new names in the error text. I'll match the full literal names rather than a loose "GLI" prefix, because a prefix match couldn't tell the two sets apart. "GLI Global 2022" has internal spaces, so how the cell gets trimmed or split still needs a look. The `referenceSet` comment in `DayResults` should list the new values too. A test should check that both names, in any case, map to 3 and 4 and match `ReferenceSetName`, and that an unknown set is still rejected with the updated message.